The site file only carries a bridge's low chord against the surge. It cannot say where mean sea level sits relative to the site's datum, and it cannot give the local tide. So forecasts compare surge alone with the low chord. Users want to supply both values per site, optionally, so that total water level (surge plus offset plus tide) can be checked against the low chord.

Today a Site holds a name, the alongshore position and an optional low chord. The comment says the low chord is measured above "the surge's datum", which ties it to the surge and gives no way to relate it to sea level. I will restate the low chord as being above the site's own datum. I will add an optional datum offset, flagged by has_datum_offset like the low chord is, and a tide amplitude. The amplitude needs no flag, because 0 naturally means no tide and it must be at least 0 as half the tidal range. The read_sites comment should list both new optional header columns.

The reader must accept these columns and not warn that they are unused. A blank field leaves the value unknown. Non-finite or unparseable values are errors, and so is a negative amplitude. Tests should check blank fields, exactly 0 being accepted, the error messages with their line numbers, and that a file without the columns still reads as before.